When Tab (or Shift+Tab) moves keyboard focus from the app's own controls into an embedded web page, nothing inside the page is actually focused. The user has to press Tab again, or cannot tell where they are, before reaching the page's links. Tab should land straight on the page's first focusable element, and Shift+Tab on its last. The page should then read as simply the next stop after the controls before it, which keeps keyboard-only navigation continuous across the native and web parts of a screen.

WebView already runs an event filter over its engine widgets. It watches ChildAdded so it can hook the child widget the engine creates once it draws a page, and it handles Wheel events so the wheel can pass on when the page does not scroll itself. It ignores focus entirely. So when Qt hands focus to the engine's widget through Tab, the page gets keyboard focus but no element in the document is focused. The page's own tab order then starts from nowhere, and the first Tab inside it may be lost or land oddly.

My plan is to add a FocusIn branch to that same filter, and only when a backend exists. I read the QFocusEvent reason and act only for TabFocusReason or BacktabFocusReason, so clicks and programmatic focus leave the page's own state alone. For those two reasons I ask the backend to evaluate a small script with a 0 or 1 argument meaning "first" or "last". I do it in script because the engine exposes no generic focus-first-element call through our backend interface, and the DOM knows the real order. The script should mirror the browser's sequential order. It collects anchors with href, buttons, inputs, selects, textareas and anything with a tabindex, keeps those with tabIndex of at least 0, not disabled and with client rects, and puts positive tab indices first, sorted, before the zero ones. If nothing qualifies it does nothing. I pass an empty callback because the result is not needed.

A test should load a page with links, Tab into it from the control above, and check that the active element is the page's first link. It should also check that further Tabs walk the links and leave past the last one. Shift+Tab from below should land on the last link.